The shared widgets (CardView, CardRow, SetViewPage, MessageBox, SharedState, FileDialogs and similar) are split between catalogue and shell, and the main window sits among them. This blurs module boundaries. Feature modules should depend on one shared UI layer, with the application shell kept apart.

Right now feature code such as fairs and favourites reaches into catalogue for CardView, CardRow and SetViewPage. It also reaches into shell for MessageBox, SharedState, FileDialogs, CommonMethod, StatusPane and WebLoginLink. TfrmTamsker, the main window, lives in shell next to those generic pieces. So catalogue is both a feature and a widget library, and a feature like TfrmMyStones includes catalogue/TproductForm directly to open the product window itself. I'm moving the reusable widgets and helpers under ui/ and putting TfrmTamsker under app/. The real cross-feature dependency, opening a product form from My Stones, goes through a ui-level link object instead of constructing TproductForm in place.

For this end-to-end test the work is mechanical. I repoint CardView, MessageBox and SharedState to ui/ and TfrmTamsker to app/. The catalogue/TfrmNaturalStones include stays as it is because that form remains in catalogue. Every test, bench and source that includes the old paths needs the same update, and so do the build files that list these sources, which I still need to check. The test's behaviour should stay exactly the same, so it only has to compile and pass as before.